When I print from the search tab and then cancel the printer dialog, nothing should happen: no busy state, even briefly, and no print text built for a job that will never run. The test for this case only checks that no message appears, so a regression here would slip through.

PrintSendsTheRowsInListOrder first prints five flights and checks the success prompt and that the host ends neither busy nor loaded. It then queues a Cancelled answer and a Failed answer and clicks cmdExportPrint twice. After the cancel it only asserts that boxes.Prompts() is empty, and after the failure it asserts kPrintFailedMessage. The intended order is that the printer dialog comes first and the busy work comes after. Nothing pins that order, so the print path could enter busy, or render the rows, before asking the printer, and the test would still pass.

I don't want to check host.IsBusy() after the click. A busy state that opens and closes inside the click is already over by then. Counting host.busyFrames before and after catches even a brief flash, so I record it first and assert it is unchanged. I also assert that printer.Jobs()[1].text is empty. Index 1 assumes the fake printer records a job for the cancelled request, after the successful one at index 0. I still need to confirm that in the fake. The failure case stays as it is, and I add a short comment saying why a cancel takes no busy frame.